Every document change repaints each view in full. That includes adding an empty curve, removing a curve, and each mouse step while a point is dragged. As drawings grow, dragging a point and drawing new points get slower, because every step redraws every curve. We want each change to repaint only the part of the views it actually affects. That means the curve's extent and any selection handles that appear, move or disappear. A single step should then cost about the same however large the drawing is.

Today NewCurve, RemoveCurve and MoveSelectedPoint each end with UpdateAllViews(nullptr) and no hint. The base CView::OnUpdate then invalidates the whole client area. A point drag goes through MoveSelectedPoint on every mouse move, so each step redraws the entire drawing. The fix is to work out the affected rectangle in the document and pass it as a HINT_UPDATE_RECT hint, so that OnUpdate invalidates only that rectangle. I will put the geometry in a small shared helper. It gives the extent of a whole curve with or without handles, the segments around one point plus that point's handle and the centre handle, and the handles alone. The views and the clipboard code then compute rectangles the same way the document does.

Each case needs care. For NewCurve an empty, unselected curve draws nothing, so I pass an empty rectangle rather than no hint, and no view repaints. RemoveCurve has to take the curve's extent, handles included, before erasing it, because the pointer is gone afterwards. I include the handles because callers may or may not have cleared the selection first. MoveSelectedPoint takes the area around the point before the move and again after it, and unions the two. That covers the segments on both sides and the centre handle, which shifts when the bounds change. When the index is not a valid point, or the move is zero, only the before rectangle (or an empty one) is used, matching the old rule that only a real move sets the modified flag.

Other places have to follow: the view's mouse handlers, cut, paste and drop all call UpdateAllViews. CView::InvalidateRect must also actually merge partial rectangles instead of ignoring its argument. Tests should check that a drag invalidates only the union of the before and after areas, that removal covers the old handles, and that NewCurve invalidates nothing.